The string grid is meant to cost what its content costs, but each filled cell today takes a whole tree node plus a string object of its own. The file table fills a large grid cell by cell, mostly in row order, so that overhead adds up badly. I want a filled cell to cost a few bytes beyond its text. Rewriting cells over and over must not make memory grow without end. Reads, ForEachCell order, resizing and out-of-range behaviour must stay the same, whatever order cells are set in.

Right now the grid keeps every filled cell in cells_, a std::map from a row-major uint64_t key to a std::string. Cell() finds the key and returns a reference, or a reference to a static empty string. SetCell inserts, assigns or erases, and Resize drops everything from Key(0, rows) onward. When the column count shrinks, Resize also runs an erase_if over all cells. Each entry costs a map node (pointers, colour, key) plus the string's own footprint, and a heap allocation for any text longer than the small-string buffer. For a table that holds thousands of short texts, that overhead is far larger than the text itself.

My plan is to hold each cell as a 12-byte record of Row, Col and Where, and keep all texts in a shared store of blocks. Each text sits there as a varint length followed by its bytes. Where packs the block index above a 16-bit offset. Small texts are packed into blocks that start at 1024 bytes and double up to 64K, so every offset fits in 16 bits. A text larger than the next block gets a block to itself at offset 0, and the block being filled stays current. Once the block index no longer fits in the remaining bits, Store throws length_error.

For the records, a single flat sorted vector would be compact, but inserting out of order would shift every later entry. An unordered_map would lose the key order that ForEachCell and Resize depend on. So the records live in runs of at most 256, inside a map keyed by the lowest key each run may hold. The first run sits under 0 and is never erased, so RunOf, which uses prev(upper_bound), always has a run to return. When an append lands at the end of a full run, it opens a new run and leaves the full one untouched. Any other insert into a full run splits it in half, so one insert never moves more than one run's entries.

Rewrites create garbage in the store, so I track live and wasted bytes. Forget moves a cell's stored size from live to waste. A text no longer than the old one is written over the old one in place, because its varint length takes no more bytes. The unused tail counts as waste. CompactIfWasteful copies all live texts into a fresh store once waste exceeds live and reaches at least 64K. I call it after erasures, longer rewrites and resizes. Resize treats its two cases differently. When columns shrink it filters every cell, and otherwise it only trims runs from the one holding Key(0, rows). In both cases, emptied runs other than the first are dropped. ClearCells resets the runs and the store.

This changes the interface. Cell() can no longer hand back a reference, so it returns std::string by value. Callers that keep the reference, or take its address, probably need a look. ForEachCell now fills one reused std::string per visit, so a visitor must not hold onto the reference between calls. The header comment should state the new per-cell cost.

The test should churn a grid of several hundred rows in ascending, descending and shuffled order. Over many rounds it should rewrite cells longer, shorter and empty, so that runs split and the store compacts repeatedly. It should also set one text much larger than any block, then shrink both counts. Afterwards ForEachCell's sequence and every Cell() read must match a plain map that saw the same changes.